When the BlueZ daemon refuses to start discovery because the adapter is switched off at that moment, it returns only a plain failure. The code already tries to report that cause, but no test covers this path. The mock BlueZ used by the tests cannot make a method raise a D-Bus error on demand. It needs a way to do that, so the behaviour can be pinned down.

Today the TMockBlueZ test helper can add adapters and devices and set properties. Each of these sends a call on the mock's own interface through a TDriver, and each checks the reply with Require. Nothing lets a test change how the mock answers StartDiscovery, so the template's method always runs. That means I cannot simulate the daemon failing with org.bluez.Error.Failed while the adapter powers off. I'll add an AddMethod helper that follows the same pattern as AddAdapter. It sends the mock's AddMethod call with signature "sssss": interface, name, empty in/out signatures, and the Python body. The body runs with the mock object as self, so it can flip Powered and then raise the error. This replaces the template's method rather than touching the property only, which would never produce the refusal itself.

The test should cover two things. First, when the body switches the adapter off before raising, the inquiry fails with leAdapterPoweredOff. Second, when the body only raises, the plain leBluetoothFailure is kept. Hci0 stays off after its case, so the second case is run on hci1.